When an ephemeris cache drops satellites because their propagation fails, they disappear from the constellation without a word. The user should get a warning that gives how many were dropped and which ones, so they do not have to diff key sets before and after.

In `Constellation::cache_ephemeris`, members whose propagation fails are gathered into `purged` and then erased from `satellites`. Nothing is logged, so the caller sees the constellation shrink and has no idea which members went or why. A count alone would still leave them comparing key sets. So I want a warning that gives both the count and the names.

A large failure could flood the log, so I name only a fixed number of keys, five, and end with ", ..." when there are more. I sort a copy of the keys first. That way the names shown do not depend on the order members were removed, which probably varies with pool scheduling. The warning fires only when `purged` is non-empty and after the erase, so successful runs stay silent.

A test should check the count and the order of the listed names. It should also confirm the truncation starts only above five keys.